On Windows, text that our tools write to stdout or stderr comes out garbled in a console whenever it holds non-ASCII characters, such as "café", "€" or emoji. The console decodes the raw UTF-8 bytes through its code page, which is often not UTF-8. This also affects the last-ditch error writer that runs on the fault path. A console should show the intended characters whatever its code page. Bytes that are not valid UTF-8 should appear as the replacement character. When output goes to a pipe or a file, the bytes must stay exactly as they are today.

Right now `write_fd` on Windows loops over `WriteFile`, handing it up to 1<<30 bytes per call and advancing by whatever was written. The raw stderr writer has its own copy of that loop, which also stops when nothing gets written. Neither one knows whether the handle is a console, so a console receives UTF-8 bytes and renders them through its code page. Changing the console code page is one option, but that alters global state the user owns. The dependable route is to detect the console with `GetConsoleMode`, which `is_terminal` already uses, and give it UTF-16 through `WriteConsoleW`. Any other handle keeps getting `WriteFile` with the bytes unchanged.

I'll put the logic in a single `detail::write_stream` that both callers share. It reaches the OS through a small `StreamSys` table of function pointers, the same approach `ConsoleSys` already takes, so tests can substitute a fake stream. `is_terminal` then calls the same `stream_is_console` helper. The writer must not allocate, because the fault path uses it. That means converting into a fixed stack buffer, piece by piece, with `utf16_prefix_from_utf8`, which stops before any character that would not fit. A piece therefore never separates a surrogate pair, and any ill-formed sequence becomes U+FFFD. The real table is `constinit` so that a fault occurring before dynamic initialisation still finds it ready. A call that fails, or one that writes nothing, returns false, and `write_fd` turns the last OS error into its result.

There are awkward cases. `WriteConsoleW` can accept fewer units than it was given, and mapping a unit count back to a byte offset takes care. Input may end partway through a character. A four-byte character may land right where a piece has to end. Tests should check three things. First, a non-console stream gets the exact bytes, including invalid ones. Second, a console receives "é", an already-present U+FFFD, and a stray 0xFF all as the right characters. Third, a long run of emoji following an odd-length ASCII prefix comes out complete with every pair intact, even when writes are partial or a call fails.